When a reload re-reads a project because one task file changed, discovery copies every other task it takes over from the previous snapshot, and the relation graph is rebuilt for the whole project. In a project with thousands of records, a single edit therefore costs a copy of all of them plus a full rebuild of that project's connections. We want an edit to one file to cost roughly that file. Tasks carried over from the snapshot should not be copied again, and later stages should be able to tell which tasks were freshly read and which were kept.

Discovery with a Discovery_Reuse already reports, through `taken`, which projects came over whole and which were read. For a read project, though, it says nothing about its individual tasks. The reuse index keeps plain `const Task*` values in unordered maps keyed by path, so every task taken over into a read project is copied. The connection graph can only be rebuilt whole or per project. I want a per-task record of where each task came from: a Task_Origins with `tasks` and `archived` vectors of Task_Ref, in the project's final order. A task taken over keeps its {project, task} place in the snapshot before. A task whose file was read gets {-1, -1}. A project taken over whole gets empty vectors, the same way `taken` marks it. This comes out through a new optional `origins` pointer.

The project's order is set by sorting, so the origins have to follow the permutation. For that reason task_order_sort gains an optional `order` output, and archived sorting gets a stable archived_order_sort that returns the former places. I could recompute the places afterwards by matching paths, but that would bring back a hash per task, which is the cost I am trying to remove.

Moving out of `previous_given` is allowed only when that snapshot really is `previous`, and only when no path is read twice. A project gives up its tasks only if its change keys were made and match its task count, because change detection compares by keys once the tasks are gone. While I am here I will switch these maps to Text_Map/Text_Set so they can be looked up by string_view.

Tests should cover several cases. Origins must line up with the sorted order, including statuses that are not in the list. Read tasks must carry {-1, -1}. Wholly taken projects must have empty origins. A moved snapshot must still detect changes correctly.